Lirra's arms look wrong in the jump and fall sprites. In the push-off frame her arm and blade point forward and up instead of swinging down and back as she springs. In the fall frames the arm should be held out in front for balance. The poses should read naturally in motion.

JumpSheet builds a push pose and copies it into rise, so push's armAngle and bladeAngle carry forward unless rise overrides them. Right now push uses -0.9 and -1.6. Judging by the fall poses, negative values probably swing the arm up and forward. That reads as reaching instead of the natural backswing of a spring. FallSheet's frame a uses -0.4 and -1.2 and frame b uses -0.6, which lifts the arm upward rather than holding it level out front.

The narrowest fix is to retune the pose angles, not to touch the drawing code. For push I'm using 2.5 for the arm and 2.1 for the blade, so the arm swings down and back and the blade trails along it. For a fall, the arm goes to 0.2 and the blade to -0.3. For b I'm setting only armAngle to 0.0, so it keeps a's blade. I'll check whether rise or later jump frames set their own angles or inherit from push, because inherited values change too. A test should render the sheets and confirm arm pixels sit behind and below the body in the push frame, and in front of it in the fall frames.